When a document is saved, computed quantities and balances are turned into text by a helper that lives only in the save code. Forms, totals and cells elsewhere probably format their numbers their own way, so the same value can look different in different places. A non-finite result such as infinity or NaN also gets written out as that text. I want one shared formatting of computed numbers everywhere, with non-finite values shown as "0".

Today the save module has its own `fmt(double)`. It returns "0" for zero and otherwise `QString::number(v, 'g', 15)`. It is used twice, and both times the text goes straight through `dm::toNum`. The first use is for bill-of-material quantities in `stockEffects`, which is `l.count * b.count` per material. The second is for `theYE` in `save`, which is `theMoney - theSJ`. The round trip through text rounds the stored value to what a user sees. That part is right, but the rule belongs to the data module, next to `parseNum` and `toNum`, so forms and totals can share it. `dm::numText` now exists there with the same 'g', 15 behaviour. It also maps non-finite values to "0", which `fmt` did not do.

So I delete `fmt` and call `dm::numText` at both sites. I also need to check whether anything outside this file still calls `save`'s `fmt`, because removing it would break such a caller. A test should pin down that `numText` gives "0" for zero, infinity and NaN, "10" for 10.0 and "2.5" for 2.5. It should also check that values with many digits are cut to 15 significant digits, and that a saved `theYE` matches `toNum(numText(diff))`.